The usage report writes everything in Windows-1252. When a run holds a character that code page lacks, such as Ł, α, 王 or 𝄞, the character silently becomes "?". The report should keep every character, moving to UTF-8 when it has to. When the output cannot be rewritten, it should fail with a clear message instead.

Today the code page module converts to and from Windows-1252, and toCp1252Char falls back to '?' for anything unmappable, so callers never learn that text was lost. The report writer needs two things, and the CSV writer the first of them. The first is a test of whether a whole text survives the code page. The second is a way to turn bytes already written in Windows-1252 into UTF-8, so a report can switch encodings partway through by rewriting what it has. I make the check loop over UTF-16 units and flag a unit at or above 0x80 whose mapping is '?'. That covers surrogate halves and lone surrogates as well, and an ASCII '?' in the text is not flagged.

For the byte conversion I append straight into a std::string using the kHigh table. Bytes from 0x80 to 0x9F that have no kHigh entry pass through as the same code point, which is what fromCp1252 probably yields too. Every result fits in the BMP, so I only need the one-, two- and three-byte UTF-8 forms. Tests should check that the conversion equals fromCp1252(...).toUtf8() across all byte values, that the check accepts every decoded byte, and that it rejects Ł, α, 王, 𝄞 and a lone surrogate.